A material table record can hold a value that no real material has, such as a density of 99, a negative modulus, a strength of 1000000 or a sigma factor above 1. The program should never load such a record into a spring, whether it is loaded by number or picked in the table. Instead, the user should be told which table, which record and which value is wrong, and the spring should keep its current material untouched. An empty field (0) is different and should still be taken, so the calculation can judge it.

A spring takes its material from the table in two ways: LoadMaterialByNumber with a record number, and SelectMaterial, which opens the table browser and returns MaterialChoice::Chosen when a row is accepted. As far as I can tell, neither path checks the values it copies into spring.family. So a damaged or hand-edited table can put a density of 99 or a negative modulus straight into MaterialRec, EModulus and Density, and the calculation then runs with values that describe no material. The fix is a plausibility check with a fixed range per value, applied before anything is copied.

The check has to sit where both ways meet, at the point where a table record becomes the spring's material. Putting it in the browser alone would miss loading by number, and checking only inside the calculation would still let the bad record become the spring's material. The ranges I am pinning are Rho 0..30, E 0..1000000, Rm0 0..10000 and SigmaFactor 0..1, with both ends allowed. A density of exactly 30 is taken, while 99 and -7.9 are refused. An empty field reads as 0, and 0 is inside every range, so an empty density or modulus still loads and the calculation decides what to do with it. When a record is refused, the function returns false, sets programState.ErrorFlag and leaves MaterialNumber, MaterialRec.Text1, MaterialText, EModulus and Density as they were. The table must be closed afterwards on both paths.

The message needs care. It names the record by its texts, its number and the table file yeb9wst.dbf, names the field, the value and the range, and ends with "- nicht übernommen !" under the caption "Fehler : ". The table delivers texts in the Windows code page, so the name has to be converted to UTF-8 for the prompt. The name stored in the spring is a different text: when a record is accepted, Text1 ends up as "Stahl \x8E". So the conversion for display must not change what gets stored. An accepted record asks nothing at all.

The same rule has to hold in other places that read table records. The material window has to tell the user and roll its list and edits back to the spring's material, whether a row is chosen or the record is accepted in the table; a spring whose own saved record is now bad keeps its values. Reading a spring file has to calculate with the file's saved values when it has them and say why. When the file names the record only by number, it is treated as a missing material and the user is asked to choose. The file table must show no results for such a file. I will give each of these its own tests.

For this file I want one table-driven test that crosses every case with both ways of loading. A SCOPED_TRACE names the case and the way, and the browser is scripted to go to record 2. Each run first loads a good record 1 to get a known state, clears the prompter, then checks the return value, ErrorFlag, whether the table is open, the one prompt and its exact text, and that every kept value is unchanged. Holding the callables needs std::function, so the test file includes functional.